Each ffmpeg step in a conversion run reuses one report file in the log's temporary folder. It is deleted synchronously before the next step starts, and the whole folder is deleted synchronously when the log goes. Large reports make steps and the end of a run stall on file removal. The window should stay responsive, and every step should still get a fresh report.

Right now `Log::Attach` calls `QFile::remove(File())` on the single report path before every step. The destructor calls `FileServices::DeleteFolder(folder_)`. Both run inline, so a big verbose report blocks whoever attaches or drops the log. Handing the one shared file to a worker could remove the report the next step is writing, so each step needs its own name. I'll count reports in `reports_` and build `File()` from it. Attach hands the previous report, only when `reports_ > 0`, to a removal worker and then bumps the count. Attach therefore stops being const. Callers that held a const Log, such as `RunRecording` and `RunPort::Log()`, need to become non-const. `Read` keeps using `File()`, so it follows the current step's report.

I'll add `Remove()` so a batch can drop the folder before announcing its end. It clears `folder_` with `std::exchange`, which makes later Attach calls add nothing and Read fail, and then it waits on the worker's Finish. The destructor still hands over the folder if Remove wasn't called. Tests should pin down that two steps get distinct report names in one folder, that both read correctly, that the folder is gone after Remove or destruction, and that Attach after Remove leaves the environment empty.